Several engine tests each build the same fixture by hand. They start a simulated unit on a pty and point the "serial" profile setting at its slave path. They then create the ProtocolEngine with the given limits and attach a SerialTransport driver. These copies drift and bury what each test actually cares about, which is how status texts are collected. I want that setup defined once and shared, so each fixture keeps only its own collection logic.

Right now the Bench here holds a SimulatedUnit, a TempDir, a TestContext and the engine pointer. Its constructor does several steps: it starts the unit and expects success, writes the unit's SlavePath into the profile's "serial"/"port", and constructs ProtocolEngine with context.run, dir / "romsend.txt" and the limits. It then installs the status printer and sets a SerialTransport driver on "Serial Settings". The Line fixture in the BAM/hex transfer tests repeats the same steps almost word for word. I will pull them into a shared base, test::UnitOnSerialLine, in its own header. It takes the limits in its constructor and exposes unit, dir, context and engine to derived fixtures.

Bench then derives from the base. It forwards limits to it and only sets its status printer, which records each text with TickCount() and calls onText. One ordering detail matters: the printer was previously set before the driver. Now the base sets the driver first. That is probably harmless because nothing runs during construction, but it is worth checking. I keep ~Bench resetting engine, since the printer captures `this`. The engine must die before `shown` and `onText` are destroyed. The include of serial_transport.h drops out here in favour of the new header. The existing tests are the check that the timing and text assertions still hold.